The screenshot check does not catch pictures whose item text contains the absolute path of the folder the shots were written to. The capture code used to quietly rewrite the home folder to "~". With that rewrite gone, a picture naming its own write location differs depending on where the shots are written. checkAll should report any such picture as a failure, so the code producing the path gets fixed to read from "~".

checkAll goes through every picture listed in the manifests. It checks for duplicate hashes, and for a light picture it compares its item lines with the dark twin's. It calls itemLines for both only in the light/dark branch. Since readable stopped replacing QDir::homePath() with "~", a path under the shot's home folder shows up verbatim in the item lines. Nothing checks for it, so the pictures silently depend on the write location. Rather than mask it again, I want the check to flag it.

I compute the absolute path of the folder once. For every picture, not just light ones, I read the item lines and look for the first line that contains that path. The failure message quotes the offending line and points to "~". I reuse those lines as lightItems, held by const reference, so itemLines isn't read twice. The dark side still reads its own. An empty item list simply finds nothing, and the existing empty check still reports it later. A test should draw a picture whose text contains the folder path and expect exactly this failure. It should also confirm that a "~"-abbreviated path passes.